The consolidate, classify-and-build-vex-jobs and apply-verdicts-and-finalize phases print findings and summaries straight to the terminal. A long listing can scroll out of reach or be cut off, and an agent reading the output cannot get at all of it. Each phase should also save every line it printed, whole, to a file in the jobs directory. Its last line should name that file, so the output can be read page by page.

Today the consolidate program's output ends with the findings listing. The test expects the final record to come from render_findings in findings_listing.cc and ends on an empty info line. After the change, each of these phases writes the lines it printed to a listing file under the jobs directory. It then prints one more cli_info line naming that file, with the exact text "[zelvo] listing  every line above, whole, to read page by page as its line 1 says: jobs/listing.txt". So the last line of output is the pointer, and the findings rows move up by one.

In this test I add the pointer line to the expected records. The render_findings site check now looks at the second-to-last record, with an ASSERT_GE on size guarding the index. The leo_output.json check stays as it is, since the replies remain untouched. I reword the comment to say that only the listing file is written. The other phases' tests get the same shift. Because consolidate now writes too, the lock test has to treat it as a writer, so it stops under a shared lock as well.